Digging through earth makes no sound today, though the game ships three digging samples. A digging sound should play each time the digger enters earth, varying between the three so it doesn't sound mechanical, never repeating the same sample twice in a row. Choosing among them must not consume the game's random sequence, or sound settings would change gameplay.

The effect table registers sounds like menu01 and nothing01 and sets a handle for each, but the digging samples are not in it. The world already reports a Dig sound when the digger enters earth, yet there is no effect to map it to. The obvious route is playOneOfThree, but it draws random(3) when sound is on, so toggling sound would shift the random sequence and change the rules. It also allows repeats. So I'll keep a dig count and the last variant on the effect handles. Each dig advances by one or two through the three variants, with the step taken from the top bit of a Knuth-style multiplicative hash of the incremented count. That gives irregular order with no immediate repeat.

When sound wouldn't play, I return before touching the count, so turning sound on later continues cleanly. The world-events shell has to route Dig to playDigEffect instead of effectOf, and the debug name list needs the new handles. The test should check that the random state stays untouched, that no two plays in a row match, that all three variants are reasonably frequent, that the sequence is not a plain rotation, and that a silent call does not advance the count.